orvel-analyze can already measure what lies between the played channel and the returned one over a whole file, but only as an impulse WAV. To see the path's frequency response I have to load that WAV somewhere else and transform it myself. I want the analyzer to write the magnitude directly as a plain CSV: one line per 1/24-octave band up to half the engine rate, in hz,db form, from the same measurement. It should accept one file only, like the impulse, and it should name the output path and fail when it cannot write it.

Today orvel-analyze has an --impulse option that takes a path. When it is set, analyse_file builds an ImpulseFile sized from the engine's window and the intake group, feeds it frames while the file is read, and at the end calls impulse->write with the engine sample rate. A write failure prints "orvel-analyze: path: reason" and returns false. parse_options refuses --impulse when more than one file is given, with the message "--impulse takes one file". The response meter underneath already measures the path's transfer function. Only the impulse leaves the program, so anyone who wants the magnitude has to post-process the WAV.

I'm adding a --response FILE.csv option next to --impulse. It gets an enum value, a LONG_OPTIONS entry, a help line, a usage line and a field in Options. The usage text grows by one line to fit it. Both outputs come from one measurement, so the one-file rule now covers either option, and the message becomes "--impulse and --response take one file". An ImpulseFile is created when either path is set, not only --impulse.

ImpulseFile's single write is the wrong shape for two outputs from one measurement. I'm splitting it into finish(), which ends the measurement and keeps the impulse, plus const write_impulse and write_response. That way the impulse is computed once, whichever file is asked for. The other obvious approach is two ImpulseFile objects, or a response write that recomputes everything. That would repeat the whole-file accumulation or the final division for no gain. The band averaging and CSV formatting belong in ImpulseFile, next to the WAV writer, so the analyzer only decides which files to write. The "hz,db" header, the 1/24-octave bands and the half-rate upper limit are specified by the test and help text I'm writing to, and the implementation has to match them.

In analyse_file, the tail end becomes a small helper, write_response_files. It calls finish, writes each requested file, and on the first failure prints the failing path with its reason and returns false. analyse_file returns true when there is no ImpulseFile, and otherwise the helper's result. The impulse is written before the response, so an impulse failure stops the response from being written. That is consistent with the existing rule of stopping at the first failed write. The exit status for a failed write should stay whatever a failed analyse_file already maps to. The test expects 2, which I still need to confirm against the caller.

The magnitude is only as good as the meter. The response meter's header is moving from a correlation-per-lag method to Hann-windowed, half-overlapping segments. Each tap is corrected by the windows' overlap at its lag, so long delays keep their level. A flat CSV depends on that being right across the band, and the meter's own test adds a direct path 1500 samples late for that reason. Bins where the reference has no power read 0. For the CSV I need to check how those bins land in a band's dB value, because a log of zero would give -inf.

The analyzer test should send white noise on channel one and the same noise delayed by 300 frames on channel two. It then checks the header line, that every line has two fields, and that every band from 100 Hz to 0.4 times the rate reads 0 dB within 0.5 dB. It should require at least 6 × 24 such bands, so a short or empty file cannot pass. A second run should write into a directory that does not exist and check for status 2 and the path in stderr. The existing --impulse test needs its expected error message updated.